The import, undo and diff-checking code carries English descriptions of its failure steps and faults, which only the command line uses. The core should report codes only. Wording belongs with the front end that shows it, so messages can change without touching the import logic.

Today ImportStepText maps each ImportStep to a fragment such as "could not move aside", with "unknown step" as the fallback. Its header comment describes it as a short English description for the command line. UndoFaultText and DiffFaultText do the same for UndoFault and DiffFault. The enums and ImportReport already carry everything a caller needs, so these switch tables are presentation living in the library. I am removing the functions and the ImportStepText declaration rather than keeping them as thin wrappers, so the core has one job and nothing tempts later code to build user text there.

Every caller, probably the command-line tool, still needs a look. It must get equivalent text from its own side. Most of the step fragments are written to be followed by a file name, and that phrasing should be kept. A test there should check that every enum value, including kNone and the last ones such as kUndo, kWrite and the lock faults, still yields a non-empty message. The build must also confirm that no remaining references to the removed functions exist.